Today `vantuo` is one program that links the whole window toolkit (Cairo, Pango, librsvg, SDL2 and their dependencies). So even `vantuo play URL`, which only streams an address to the terminal, loads all of those libraries before it can start. A terminal play should start without them. Every command must still work from `vantuo`: the window, links, screenshots and playing a station by id. Messages that echo back what the user typed, such as arguments, parse errors and log lines, should also no longer pass raw control characters through to the terminal.

Right now `main` sends `play` to `playCommand`, which parses the options and calls `runPlay`. Anything `isWindowCommand` accepts goes to `windowCommand`, and `--version` and `--help` are answered inline. Since it is all one binary, linking the window code means every invocation pays for the toolkit's libraries, and a terminal play is the case where that hurts most. The parse errors and the "unknown argument" line also print the user's text as it came.

Not every play can leave the toolkit behind. A play by address only needs the network and audio path. A station's play goes through the delegate's store and the router, and those still bring the toolkit with them. So the split falls between address plays and everything else. The terminal build calls a separate `runAddressPlay`, which I need to check exists in PlayCommand and does not pull in the station code. If `options->stationId` is set, the terminal build hands the whole command over instead.

I will build this same file twice, the second time with `VANTUO_WINDOW_PROGRAM` defined. I won't split it into two mains, so the dispatch stays in one place. The terminal build's `windowCommand` becomes a hand-off to `vantuo-window` installed next to it. I choose `execv` over spawning a child and waiting. Exec keeps the process id, the signal handling and the exit status for whoever started `vantuo`, so shells, job control and scripts see one process. Running a child would mean forwarding signals and relaying the status by hand. Loading the toolkit with `dlopen` would keep one binary, but it would mean pushing every window entry point through a loader, which is much more churn.

To find the sibling program I read `/proc/self/exe` and fall back to `argv[0]`'s parent when that read fails. One edge case: if `argv[0]` is a bare name found through PATH, its parent is empty, the path becomes a relative `vantuo-window`, and `execv` does not search PATH. I accept that only as a fallback behind `/proc`. I pass the original `argv` through with `argv[0]` replaced, so the window program sees `play ...` or the window arguments exactly as given, and the array stays null-terminated. If exec fails, the program prints the path and `strerror(errno)` and returns 1. The signal mask set by `blockStopSignals` before a station hand-off survives exec, which is harmless because the window program blocks the same set again. `windowCommand` has to be declared ahead of `playCommand`, and in the window build `argv` goes unused.

Other things have to move as well. `isWindowCommand` and `windowUsage` must be reachable without the delegate's header, so they go to their own source, and a `static_assert` in WindowApp keeps `kAppURLScheme` equal to "vantuo". `terminalSafe` moves into foundation so both programs share one version. The old copy in PlayConsole then just forwards to it, and `ns::terminalSafe` wraps the echoed errors, the unknown argument and the log sink's category and message. The build needs two targets, and docs/building.md needs its "Two programs" section.

Tests should pin down the following. The terminal binary's dynamic dependencies include none of Cairo, Pango, librsvg or SDL2. `vantuo play` with an address runs in-process. `vantuo play` with a station id, a bare `vantuo` and a `vantuo://` link each end up in `vantuo-window` with the same arguments and exit status. A missing sibling gives the "cannot start the window program" message and status 1. An unknown argument containing a control character prints the replacement character instead.